The audit marks a ZIP as sound even when it holds a link entry whose target leads out of the destination folder. The installer leaves such links out, so the installed title would differ from what the audit promises. Such archives should be reported as having bad entries. The built test disc should also cover an archive with a damaged ZIP directory, and the command-line tests' counts, status lists and DAT totals should follow. The CSV export test should also stop passing JSON through a quoted shell argument, and its name should not claim a quote check it never makes.

Right now `TestArchive` treats every entry the same way: it reads the data and checks the CRC. A link entry gets no special handling, so a link pointing at something like `../fuera.txt` passes as long as its bytes check out. The installer refuses such links, so the audit has to refuse them too. For a link entry I'll take the target from the libarchive symlink field when the header says `AE_IFLNK`. Otherwise I'll read the small body with `ReadAllSmall`. If the target can't be read, that is a failure. If the target fails `LinkStaysInside`, or has a NUL byte in it, that is a refusal. Because the refusal goes into `refused`, it should surface as the existing bad-entries status, so no new status kind is needed.

To exercise this I'll add two archives to the generated disc. FUERA.ZIP is a stored archive whose detail names `../fuera.txt` and which is expected as `kEntries`. INDICE.ZIP has a broken central directory and is expected as `kDamaged` with "damaged ZIP directory". In the case table both go between NOZIP.ZIP and FALTA.ZIP. That order matters, because the JSON/CSV agreement test prints statuses in disc order. The expected line becomes `not-zip bad-entries damaged missing`, and the leading unsound count goes from 8 to 10.

Several CLI assertions in this file depend on the disc size, so they move together. The verify summary goes from 12 archives with 8 unsound to 14 with 10 unsound. The "1 with sizes unlike the catalog's, 2 sharing" part stays as it is, since neither new archive should touch sizes or sharing. The DAT export must now count 14 `game` and 14 `rom` elements. The existing checks for CRC.ZIP as baddump, FALTA.ZIP as nodump and SOUND.ZIP with no status stay unchanged. The unit-level audit test's `Unsound()` expectation moves to 10 as well. I'll still need to check that the DAT writer maps a damaged directory to a sensible rom status, since nothing here asserts it.

While I'm in this file, the CSV export test has a weakness. It runs `details 0`, captures stdout, and passes it to python inside single quotes with `json.loads(sys.argv[2])`. If a description ever holds an apostrophe, the shell breaks the argument and the test fails for a reason unrelated to CSV. I'll redirect `details 0` into a file under `root_` and have python `json.load` it with utf-8, passing only quoted paths. I could escape the JSON for the shell instead, but that just adds another quoting layer to get wrong, and a file sidesteps it. The test also never checks embedded double quotes, only commas and the CR LF in `descripcion_de_fichero`. I'll rename it to `CsvExportQuotesFieldsWithCommasAndLineBreaks` so the name says what it checks.

The tests should pin down several things. The escaping link yields bad-entries and not sound. The damaged directory yields its own `damaged` status in both the JSON and CSV readers. Verify exits 1 with the new totals. The DAT totals stay equal to the archive count. Edge cases in the new code are a link stored as a regular file body rather than a symlink header, an unreadable target, and a target containing NUL. The table's FUERA.ZIP case covers only the escaping target, so the other branches probably need their own case.